Plate detection only searches the local machine's own subnet. Venues that spread plates across several subnets, or over a larger or partial address block, cannot find all of them. Detection should search the ranges configured in Settings.ini, with the local subnet as the fallback when none are set.

Today PlatePanel::detect hands the socket, the local IP and the net prefix straight to m_online.detectPlates. The search area is therefore whatever that prefix implies, which is the one local subnet. A venue with 200 plates in one /24 and 100 in half of another has no way to reach the second group. I want detect to read the stored ranges from kSettingsIni through NetworkOptions::searchRanges, with netPrefix passed along, probably so it can fall back to the local network when the setting is empty. The probing itself moves into a member, m_sweep, built from the socket in the constructor's initializer list. That way the panel owns its state across a detection run, instead of detectPlates working on the raw socket. The detectPlates signature changes to take the sweep and the range list before localIp, so its other callers need a look.

The edge cases are an empty setting and stored text that is too large to use. The dialog side already refuses bad or oversized entries. A test should pin down 300 plates across two ranges, all found and updated with distinct pictures. A plate outside the ranges must never be probed and must be reported as not online.